The checks on how archive entry paths are read and how entry headers are classified are written as parameterized test suites. Each needs a case struct, a fixture class, an instantiation block and a naming lambda, all for a dozen small rows. That is a lot of scaffolding for simple tables, and it makes them harder to read and extend. I want each to be one plain test that walks its own table. All current cases and expectations must stay exactly as they are, and any failure must still say which row broke.

Right now `EntryPathTest` is a `TestWithParam<PathCase>`. Each `PathCase` holds a name used only to label the instantiation, the input path, the expected `PathVerdict` and the expected components. `INSTANTIATE_TEST_SUITE_P` lists fifteen of them. `EntryKindTest` follows the same pattern with three `KindCase` rows: a hard link on `AE_IFREG`, a FIFO, and a header with no type. For every case, the test body calls `readEntryPath` or `classifyEntry` once and compares against `GetParam()`. None of this machinery adds anything the data does not already carry, because the names only repeat what the path or file type already says.

I plan to turn each suite into a single `TEST` with a local anonymous struct array and a range-for loop. This mirrors what I am doing to the version-name check in the prerequisites tests, so the suites end up in one style. A named struct at namespace scope is no longer needed, because nothing outside the test uses the row type. I am keeping the rows as they are, in the same order, with the same verdicts and component lists. That covers the doubled slashes and backslash, dots inside names, the root forms "./" and "", absolute and UNC paths, drive letters, drive-relative paths, alternate streams, and the four parent-step forms.

The main thing the parameterized form gave me was a per-case test name in the output. To make up for losing it, I stream the row's path after each `EXPECT_EQ` in the path test, and the file type after the one in the kind test. I use `EXPECT` and not `ASSERT`, so one bad row does not hide the others. One edge is the empty path row: its message will be empty, but since only one row has an empty path, a failure with an empty message still points to it. In the kind test, the streamed value is the numeric `fileType`. The hard-link row and the FIFO row have different types. The no-type row streams 0, which is also distinct from the other two.

In the kind loop, the `archive_entry` must be created fresh for every row. A hard link left on a reused entry would leak into the FIFO and no-type rows and change their classification. So the `unique_ptr` with `archive_entry_free` moves inside the loop body, and each iteration sets the pathname, sets the file type and sets the hard link only when one is given. The comment explaining why these headers are built by hand stays with the test, because its reasoning has not changed.

The `NamesCase` suite that follows is left as it is for now, since this pass covers only these two tables. The test identifiers change from `Paths/EntryPathTest.ReadsComponentsOrRefuses/<name>` and `Kinds/EntryKindTest...` to `EntryPath.ReadsComponentsOrRefuses` and `EntryKind.ClassifiesTheHeader`. Any filter or exclusion list that names the old parameterized ids probably needs a look. The includes look unaffected, because `<vector>`, `<string>` and the libarchive headers are still used.

What the tests must still pin down is unchanged. Each path's verdict must match its expected verdict. Refused paths must yield no components, and accepted ones must yield exactly the normalized component list. On the classification side, a regular-file header with a hard-link target counts as `HardLink`, while a FIFO or a typeless header counts as `Special`. The rows are copied over one for one, so coverage stays exactly what it was.